Damaged package entries are already refused by the memory stream, but only two of them are checked for not growing the stream's block: an impossible recorded size, and packed bytes outside the file. The other damaged cases, such as bad zlib data, short inflation, a size of 2^32 - 1 and out-of-file offsets, are only checked for being refused and showing nothing. The stream is meant to keep its block for the manager's whole life, so every damaged entry should be shown to leave the block's capacity untouched, alongside the existing refusal checks, in one place.

Right now there are two separate table-driven tests over the same `DamagedCase` shape. `DamagedEntriesAreRefusedAndShowNothing` builds a package for each case and expects `Open` on the damaged entry to fail. It then checks that the stream is idle, has size 0, reads 0 bytes, and can still open and read "sound" afterwards. `ImpossibleSizesAreRefusedBeforeTheBlockGrows` opens "sound" (30 bytes), closes it, fails to open the damaged entry, and checks that `Capacity()` is still 30, but only for the two cases "ratio" and "outside". So the guarantee that the block never grows is pinned down only for those two. The other damaged cases could, as far as the tests go, allocate a huge block before noticing the damage.

I am folding the two tests into one. The two capacity cases become extra rows in the main table, with `beyondRatio` computed next to `packed30`, and every row gets `EXPECT_EQ(30, stream.Capacity())` right after the idle and size checks. Capacity 30 is only meaningful if the loop has already opened "sound" before the damaged entry. The loop body above the refusal probably does that already, and I need to check this, because otherwise the expectation means nothing. The merged test also gets the extra benefit of the "stream is as good as before" follow-up read for the two cases that lacked it. The comment above the test moves along with them and now covers all rows, and the test name says all three properties.

Edge cases: two rows are now named "outside". That is harmless because each iteration builds its own `MappedPackageFixture`, but I keep the labels distinct for the `SCOPED_TRACE` output. Most rows record size 30, so they cannot exercise growth at all; the capacity check there just guards against something like a reallocation or shrink on failure. The rows that matter are "huger" at 0xFFFFFFFF and any other oversized recorded size. For those, the implementation has to reject the entry before reserving memory, using the `kMaxInflateRatio` bound against the packed size and the bounds of the packed bytes within the file. I still need to confirm that `CMemoryStream::Open` checks these in that order for every path. If any row fails the new expectation, the fix belongs in the stream, not in the test.

The test should pin down, for every damaged entry: refusal, idle state, zero size, zero bytes read, unchanged capacity of 30, and a clean read of "sound" afterwards. Nothing outside this test file should need to change, unless the stream turns out to allocate before validating in one of the older cases.